Saving an account that signs in with OAuth2 is refused with the "enter a password" message, even though this kind of sign-in has no password. Users cannot save the account page for OAuth2 accounts. The password should be required only for sign-in methods that use one.

`acceptAccountUpdate` validates the account page in a fixed order: user name, then password, then server, then server-name validity, then text lengths. Each failed check goes through `refuse` with a message. The password check fires whenever `fields.password` is empty, whatever the value of `fields.signIn`. An OAuth2 account never has a password here, so it always fails at that step. The fix is to skip the empty-password refusal when `fields.signIn` is `kSignInOAuth2`. I'd rather not loosen the check for every method or fill in a dummy password, because either would weaken validation for password-based accounts or store a fake secret.

The other checks keep their order. `CheckAccountTextLengths` still gets `fields.password`, which for OAuth2 is probably empty and should pass the length check. Code that saves or uses the account afterwards may still assume a non-empty password and needs a look. Tests should show that an OAuth2 account with an empty password gets past this step, and that a password-based account with an empty password still gets `kEnterPassword`.